When a drawing or directory name holds bytes that are not UTF-8, such as a Latin-1 "café" on a UTF-8 system, the refusal wrongly says a character U+FFFD is missing from the code page. Names holding NULs, line breaks or C1 controls are quoted raw, so they can cut a message short, forge lines, or send terminal control sequences. Refusals and file errors should name bad input plainly as invalid UTF-8, and should show control characters and stray bytes escaped.

Today UnencodableCharacter always builds its message as describeCharacter plus "is not in the" code page. When encodeWindows1252 or decodeUtf8Character hits a malformed sequence, they throw with U+FFFD and the escaped bytes, so the text claims the replacement character is unencodable. I want the exception to carry a malformed flag, defaulted to false so the existing throw sites keep compiling. The two malformed throw sites pass true. The message then reads "the text is not valid UTF-8 (the byte(s) …)", and describe() returns "the bytes \xE9\x41" or "the byte …". I considered checking codePoint == U+FFFD instead of adding a flag, but a real U+FFFD in the input is well-formed and should still be reported as a missing character. Control code points get their own wording, "the control character U+009B", because quoting them raw prints the control character itself.

Callers need two more helpers in this header. isValidUtf8 lets script checks refuse a name as "not valid UTF-8" before encoding. escapeControls quotes any text with C0, DEL and C1 controls and non-UTF-8 bytes escaped as \r, \n, \x00, \u009B and \xE9. The script refusals and FileError messages probably need to go through escapeControls, which I still need to check. Tests should pin down several cases: an embedded NUL, a C1 control and a stray byte each reaching the dialog escaped and whole; FileError text escaped; and a Latin-1 name producing "is not valid UTF-8" with no mention of U+FFFD.